Today, media names with characters such as quotes, angle brackets, ampersands or control bytes arrive mangled, because they are replaced with underscores in both the SMIL and the part headers. Recipients should get the exact name back. An empty media name should not leave the presentation unreadable. A name that a reader would decode as encoded words should also come back unchanged.

Right now CPS_SafeMediaName and SmilDoc::put_name both swap '"', '<', '>', '&', control bytes and 0x7F for '_'. That keeps the document well-formed, but it loses the name: the test expects "say _hi_ ___ __.amr" where the host gave quotes and brackets. An empty name also produces an empty src, which probably breaks the whole SMIL. I plan to replace the underscore scheme with URI encoding. The SMIL src and the Content-ID/Content-Location then hold the percent-encoded name, through SetUriEncoded, and the part's name header carries the name as it is. CPS_WireName covers the case where a reader would run DecodeEncodedWords on the name. There the name goes out as one encoded word, and a name that cannot round-trip is refused before composing.

CPS_MediaPartName adds the default-name fallback (SmilGetDefaultName by content type and slide index). put_media needs the media type and slide index, and it needs a noMemory flag for when allocation fails. The test should pin the exact percent-encoded SMIL src and Content-ID, the raw name coming back from the part, and the long name encoded the same way.